When the attenuator used in radio tests fails, the only trace is a qDebug line, which the operator never sees. A failure can be a port that will not open, an out-of-range value, a command that is not written, a device that stays silent or gives a wrong reply, or a port that drops mid-test. The station already keeps an operator's journal. These attenuator failures should appear there as readable entries of the attenuator kind that name the command or port involved. Then the operator can tell why a test stopped or gave odd results without reading debug output.

Today att_dc_6ghz_30db reports every failure only through qDebug. This covers initialize() failing to open, set_attenuation() rejecting a value whose hundredths fall outside [0, 10000), a short write, waitForReadyRead timing out, a reply that does not match kReply, and close_if_lost() closing on ResourceError or ReadError. Each branch returns false or closes the port, so the caller learns that something failed but not what. The operator's journal has an Attenuator entry kind, yet nothing feeds it from this class.

The device class should record into the journal itself. The caller could log a generic "failed" whenever it gets false, but only this class knows which branch failed, what the device replied, and what errorString() says. The journal belongs to the station and not every owner of an attenuator has one, so I'll hold a plain Journal pointer that defaults to null, set it through setJournal(), and have a private journalFailure() append only when the pointer is set. The header only needs a forward declaration. The qDebug lines stay as they are, so existing tests that ignore "^att " messages still pass.

The messages should be in the operator's language and carry the concrete detail: the port name and errorString() for open failures and disconnects, the value for out-of-range, and the trimmed command for timeouts and bad replies. For a bad reply I'll build the quoted text from reply with length qMax(got, 0), so a negative read count cannot produce a bogus length. The modem field stays empty because the attenuator is not tied to one. DefaultsWindow owns testing_att, so its own setJournal has to pass the journal on. OperatorAwareness's watch() needs to hand the station journal to the settings window.

Tests should pin down that a successful set adds nothing. Silence, a wrong reply and an out-of-range value should each add exactly one Attenuator entry with the exact text. Opening a missing device should log an entry that starts with "Аттенюатор", the port name and "не открывается".